Filling a whole grid of cell colours is too slow. Each cell repeats work that depends on only one coordinate, or that has nothing to do with the cell at all: the shape switch, the warp sines and cosines, the ribbon wave, and the hue shift of colours that appear over and over. Whole-grid rendering is the hot path for both live and raster output, so this cost is felt directly. I want grid filling to be much faster. It must still give exactly the same colours as computing each cell on its own, for every shape, with warp, chroma, hue, dither and raster finishing all taken into account.

Today `fillRows` walks every cell and calls `rasterColor` or `liveColor`. These reach `sampledColor` once per sample, or three times when chroma offset is on. Each sample warps x and y with one `std::sin` and one `std::cos`, then calls `field_.steplessTone`, which switches on the shape at runtime. It then maps the tone through `steps_`, and for ribbons it computes `ribbon_(x, y)`, including a `std::sin` of x, followed by two `std::pow` highlights. After sampling, `CellAdjustment` runs `hueShift` on every cell. Much of this is loop-invariant. The horizontal warp shift depends only on y, and the vertical shift and the ribbon wave depend only on x. The shape never changes within a grid.

My plan is to dispatch on the shape once, through a `withShape` helper, into templates: `sampleOf`, `displacedSampleOf`, `chromaColorOf` and `fillRowsOf`, with the field supplying `steplessToneOf<S>`. Inside the loops, the shape branch then disappears at compile time. `cellColor` and `chromaColor` go through the same templates, so the cell-by-cell path and the grid path share one formula. That is the point: I don't want a second hand-written copy that can drift from the first. For ribbons I split `RibbonPhase` into `wave(x)` and `withWave`, so a column can compute its wave once and pass it in. That only holds without warp, because warp moves x differently on every row. In the warped case I pass a null wave and keep the full phase.

In `fillRowsOf` I tabulate, per column, the three chroma abscissas, the warp cosine for each, and the ribbon wave. Per row I compute the warp sine. Those tables live in fixed stack arrays sized for 260 columns. Any grid wider than that falls back to the plain per-cell loop, so nothing changes for it. The per-cell finish mirrors `liveColor`: chroma recombination, then `filter(adjustment_.apply(...))`. I still need to check that `liveColor` applies filter and adjustment in that same order. Raster finishing moves into `rasterFinish`, so `rasterColor` and the fast path share the scanline and vignette code.

Hue shifting gets a small direct-mapped cache, since a grid has few distinct colours before adjustment. The key is `packed() + 1`, so a zero key can mark an empty slot. The slot comes from a 32-bit multiplicative hash shifted right by 26, which gives exactly 64 slots. `shiftsHue` is stored separately so that cells with gain, offset or amplitude set but no hue shift skip the cache entirely. The ribbon highlights get a cheap `sineCertainlyBelow` test. If the sine is at most 0.6 (or 0.55 for the darkening term), the highlight is too faint to move any channel by half a step, so skipping `std::pow` cannot change a byte. `StepColors` gains a precomputed `dithered` flag, so the lookup avoids comparing lower against upper on every cell.

Rounding goes through `fieldmath::roundHalfAway` wherever steps and palette indices are chosen. The point is that the shared formulas and both paths round the same way. `byte` now comes from `fieldmath` rather than a local copy.

Tests should compare `fillRows` against per-cell `liveColor` and `rasterColor`, byte for byte. They should cover every shape, with and without warp, with and without chroma offset, with hue shift on and off, with dither on and off, and at widths both below and above 260 columns. They should also include an `out` span shorter than the grid, to confirm the index guard still stops early. For ribbons, they should sweep phases so that both sides of the highlight bounds are exercised.